Several test sources no longer match the project's formatter settings. In this TV test file the include of support/RecordingPrompter.h sits ahead of the catalogue and playback headers instead of in sorted order. A few data-driven rows and a setRows call are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces noise diffs that get mixed into unrelated edits. I want these test files to be exactly what the formatter produces, so later changes show only real edits. No test data or behaviour should change.

Right now the include block opens with support/RecordingPrompter.h and only then lists catalogue/StationTable.h, playback/Selection.h and the tv headers. The formatter sorts includes within a block, so it wants the support header after playback/Selection.h and before tv/ListenToTv.h. The data functions also chain long QTest::addRow rows. Some operands continue on lines aligned under the first `<<`, and the formatter would instead break right after the addRow call and indent the whole operand chain on the next line. The table.setRows call in the rd.cds test splits its three row() entries at a point the formatter moves, leaving two entries on the second line.

I would rather run the formatter over the test sources than patch each spot by hand. Hand edits would drift again, and the tool's output is reproducible. The sibling test files get the same treatment: includes re-sorted, row() signatures joined, lambdas expanded, and some addRow chains split between adjacent string operands. The result is mechanical and not all of it reads best, but matching the tool matters more than hand-tuning each line. Where a particular wrap looks worse I would not fight it locally. I would leave any settings question for separate work.

The edge cases are correctness ones. Moving an include can break a build if a header silently relied on something included before it. RecordingPrompter.h probably includes what it needs, but I should still compile every test target to confirm. The literals, including the Chinese strings, the GB18030-encoded row and the CRLF and LF byte arrays, must stay byte-for-byte identical; only whitespace and line breaks may move. A test for this is simply the existing suite: the same data rows with the same names should still run and pass, and a fresh formatter run over these files should leave them unchanged.